Several source files, including this test file, drift from the project's formatting style. Some lines run past the configured column limit, one header member's trailing comment is not spaced as the formatter wants, and the trailing comments in the malformed-buffer table are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later changes diff cleanly. Behaviour must not change.

In this test file, the table of malformed allow-list buffers in MalformedBuffersAreRejected has its trailing comments one column off from where the formatter puts them. The last expectation in DecodeMonitorEvent.IsBoundsSafe, the one that encodes a LineControlSet record with a two-byte payload and a data length of 2, is one long line. Across the other files the same problem shows up in long signatures such as EncodeMonitorEvent, DispatchMonitorEvent, TMonitorThread's constructor and WaitForRequest, and the fake device's ControlOverlapped and Handle. There are also one-line bodies like EncodeSimpleEvent and IoResult::Done that run too wide, and the data member comment in MonitorEventView.

I'm re-running the formatter rather than hand-wrapping. That way the wrap points, the continuation indent and the comment alignment match what the tool produces, and a later format check stays quiet. This is whitespace and line breaks only. No arguments, bounds, data lengths or expected results change, and the tests assert exactly what they asserted before, so there is nothing new to pin down. The existing suite still needs to build and pass, which confirms nothing slipped. The rest of the tree probably needs a pass with the same configuration so it is all consistent.